A case can be calculated straight from texts typed in US customary units, or its texts can first be turned into SI and calculated in SI. Both routes should be the same calculation. Today nothing shows that they agree exactly, or that they fail alike: the existing US comparison allows a small tolerance and covers only one case. I want a test that holds the two routes identical to the bit. It should cover every model and configuration, user-defined fluids, finned bundles and bad input. Where one route fails, the other must fail and mark the same fields.

The unit tests already compare a US customary case with its SI counterpart in usCaseAsSi. Each result there passes if it is within 1e-12 of the other or exactly equal. That check suits two cases that are typed separately. It is too loose for the question I care about: when `calculateWhole` is given texts along with the unit system they were typed in, does it do precisely what converting those texts to SI with `inSI` and calculating in SI does? If both routes parse the number and convert it to SI at the same point, nothing should differ, not even the last bit. A tolerance would hide a second conversion, a conversion in a different order, or a path that reads some field in the wrong units.

The test therefore runs each input set both ways and compares the results through `std::bit_cast` to `std::uint64_t`. Bitwise comparison also distinguishes −0 from +0 and treats two NaNs with the same bits as equal, which `==` would not. If exact agreement is not what the code delivers, for example if `inSI` writes its text with fewer digits than a round trip needs, the test should expose that. It should not be loosened to accommodate it. Whether that text round-trips exactly still needs a look.

Failures are part of the contract too. A small lambda calls `calculateWhole`. It returns the results with an empty `std::optional<thermal::Marks>`, or, if the call throws `thermal::Failure`, an empty vector with the failure's fields. The test then requires both the optional marks and the result vectors to match. This relies on `Marks` having an equality operator, which I should confirm.

For the data, I take `usCase(model)` for the Classic, Refined and Textbook models across configurations 1 to 4. I add cases that reach paths a plain case would miss. One is a user-defined annulus fluid whose density, viscosity, specific heat and conductivity are typed in US units, so those property fields must be read in the right units too. Another is a finned bundle. Another sets T_bi to 250, which is above boiling whether it is read in °F or in °C. The rest are a non-numeric velocity ("fast"), an infinite length ("inf") and a negative mass flow, each of which should fail on both routes at the same fields.

Passing `InputTexts` through QFETCH needs `Q_DECLARE_METATYPE(thermal::InputTexts)`. It also needs the `<bit>` and `<cstdint>` includes and the new slot pair declared in the class. The row names combine `thermal::text(model)` with the configuration number, so a failure points at the model and configuration involved.

What the test pins down is a single rule. Reading texts in their typed units and converting once after reading must be indistinguishable from converting the texts first. The results must match bit for bit, and any failure must happen at the same input fields.